The receipt-tape window shows the register's user logo the way the tape text draws it, as rows of block characters. On screen that looks coarse, and it does not resemble the logo that was programmed. The window should show the logo as a real picture, in the logo's place in the receipt and as wide as the characters it replaces, with square dots. The window's text and the saved file must still hold exactly what the tape prints, block characters included. Repeated receipts with the same logo should not each load a fresh copy of the image.

Today the window is a QPlainTextEdit. AddDocument joins the document's lines, puts a blank line and the cut line in front when the tape already has something, and appends the result with appendPlainText. An empty_ flag tracks whether anything has been printed yet. Text() returns toPlainText(), and Button1Click saves that text with a trailing newline unless the tape is empty. A plain-text widget cannot hold an image, so the logo can only appear as the block-character rows the register renders. The register side now records where those rows are and keeps the picture, as logo_first, logo_lines and a shared LogoPicture. The window needs to use that information.

I'm switching Memo1 to a QTextEdit so I can insert an image into the document. I keep it read-only, turn off rich-text input, and set the document's default font to the fixed system font, so the receipt text keeps its monospace layout. I build the content with a QTextCursor at the end, inside one edit block, and insert one text block per line.

Once an image sits in the document, toPlainText() would return an object-replacement character where the block characters used to be. The saved file would then stop matching the tape. So the window keeps its own QStringList of the lines, text_, and Text() joins that list. The list also replaces empty_: the tape is empty exactly when text_ is empty. For the logo's first line I insert a block of logo.indent spaces, so the picture starts where the centred characters did. I take that placeholder out of text_ and append the real tape lines for all logo.lines rows. The loop index then skips past them, and I bound it by lines.size() in case the recorded span runs past the end. If the image is null, or lines or columns is zero, the lines go in as plain text.

For the picture size, the width is the advance of '0' times logo.columns, and the height follows the image's aspect ratio, so every dot stays square. When the image is enlarged I use FastTransformation to keep the dots crisp; when it is shrunk I use SmoothTransformation. The scaled image goes into the document as an ImageResource under a "tape-logo:N" name. I cache names by the image's cacheKey combined with the width, so receipts with the same logo reuse one resource, and a different width gets its own. The register already shares one LogoPicture across documents. The conversion to QImage, done elsewhere, probably needs to keep the same QImage so that cacheKey matches; I still need to check that. Button2Click clears text_, the cache and the picture counter together with the widget.

Other pieces have to come along. The header needs the TapeLogo parameter and a PictureCount() accessor for the test. The caller that converts a PrintedDocument into lines also has to build the QImage from the bits, MSB-first and set meaning dark, and compute the columns and indent, likely with LogoColumns.

The test should set a small programmed logo and print two receipts. It should check that Text() equals the two tapes joined with a blank line and the cut line, and that PictureCount() is 2. It should also check that the document has two image fragments sharing one name, that the image's width-to-height ratio matches the logo's, and that the top-left pixel is dark while the right edge is paper. Finally, it should check that no text block contains a block character.